The helper that measures how much of the Cutoff knob's area a drag repaints drags upward. The knob rests at the top of its range, so an upward drag probably moves nothing. The measurement should come from a drag that really changes the value. It should end with the pointer off the knob, so that the count reflects the drag rather than any lingering hover state.

Today repaintOfADraggedKnob hovers the knob and presses on it. It then drags in ten steps of 4 pixels upward, releases 40 pixels above, ticks, and counts changed pixels in kCutoffArea. The Cutoff knob rests at the top of its range, so dragging up probably leaves the value pinned. Any pixels that change would come from hover or press visuals, not from a new value. Flipping the direction to plus 4 per step, and releasing at kCutoffY + 40, makes the drag move the value down from where it rests.

Release handling elsewhere is moving: a locked pointer is now let go where it is held, and closing overlays re-hovers whatever is under the pointer. So where the editor thinks the pointer ends up after a release is in flux. Rather than lean on that, I follow MouseUp with an explicit MouseMove to the release point below the knob. That leaves the knob unhovered before the final Tick. A caller comparing this count should see the repaint of a real value change, with no hover highlight mixed in.